The include block at the top of this test file is out of order. Project headers are scattered rather than sorted, which makes it harder to scan and invites merge conflicts and duplicate includes. The includes should be in one consistent alphabetical order, with no change to which headers are included.

Right now the project includes after the standard headers follow no clear order. core/base/appenv.h and ui/import/bulkdownloaddialog.h come before chartsite.h. mainwindowfixture.h sits between ui/mainwindow/mainwindow.h and ui/options/optionsdialog.h. core/text/sjistext.h and sjtest.h trail at the end. This probably built up as headers were appended wherever someone happened to add them. I am going to sort the whole quoted block alphabetically by full path string. That keeps local test helpers like fakeclock.h and sjtest.h mixed in with the core/ and ui/ paths, instead of splitting them into groups. Sorting by plain string matches what an automatic include sorter would produce, so the result should stay stable.

The set of headers stays exactly the same; only the order changes. The one real risk is that some header quietly depends on another being included before it. I will check that the file still compiles after reordering. If the order turns out to matter, that is a missing include in the header itself and belongs in a separate fix. No test behaviour changes, so the existing suite only needs to build and pass as before.